Volume entries that use variable interpolation with a default, such as `${DATA:-./data}:/var/lib/postgresql/data`, are split at the colon inside the `${...}` expression. Their destination comes out wrong, so looking up, removing, setting or adding a volume by mount target misses them or treats unrelated entries as the same. Merging two compose files can then duplicate or drop such volumes. Colons inside `${...}` should count as part of the piece they sit in, including nested and unclosed expressions, while `$$` stays a literal dollar sign. Entries of the usual form must behave exactly as before.

Today `splitStringInVolume` cuts the text with a plain `find(':')`, and does the same for the rest and the third piece. For `${DATA:-./data}:/var/lib/db` that gives the source `${DATA`, the destination `-./data}`, and, because the remainder `/var/lib/db` has no further colon, a mode of `/var/lib/db`. Everything keyed by destination inherits this. `volumeKey` feeds the Set and Add batches, so an incoming `./dev:/var/lib/db` does not replace the interpolated entry for the same target. Lookups by `/var/lib/db` fail, and a lookup by the fragment `-./data}` wrongly matches.

The fix belongs in the splitter, so that every caller gets the right pieces at once. I want a small scanner that returns the first colon outside any `${...}` and tracks nesting depth, so that `${A:-${B}:x}` closes only at its outer brace. An expression that is never closed simply runs to the end, which means no separator after it. That matches the idea that the text is still one piece. `$$` is the escaped dollar sign, so the scanner skips the second character and opens nothing; `$${A:-a}:/b` therefore splits at the first colon, as before. A `$` before any other character, including a bare `$A`, is plain text, as is a `}` at depth zero. A trailing `$` is also plain, so the lookahead needs its bounds check. I use this scanner for all three searches, including the test that voids the mode when a fourth piece exists. Otherwise a mode like `${MODE:-ro}` would be discarded.

I considered expanding or stripping expressions before splitting, but that changes what is stored and needs an environment. Tokenising only the colons keeps the pieces as views into the original text, so `rebuild` and the prefix property of the rebuilt form still hold.

That prefix property matters because the rebuilt form is just a truncation of the entry. Until now the helper that computes it lived in the anonymous namespace as `rebuiltVolume`. The merge code elsewhere currently uses the generic `mergeKeyed` with `volumeKey` for `volumes`. It should instead give stored short entries the same form that `SetVolumes` and `AddVolumes` give them, so `logs:/log:` becomes `logs:/log` at the same moments. Under last wins that happens when any non-blank incoming entry is set; under existing wins it happens when an add actually stores something. So I make the helper public as `RebuiltVolume`, declare it in the header next to `splitStringInVolume`, and document the separator rule there. I also update the `hasSource` comment, since a colon inside an expression no longer makes a source. The local callers in `rebuildVolumes`, `SetVolumes` and `AddVolumes` switch to the new name.

Usual entries must not change. For text with no `${`, the scanner finds the same colon `find` did, so existing tables should pass untouched.

Tests should pin down the split table with the new cases. These are the plain and mode forms, expressions in the destination and mode, nesting, text around an expression, `$A`, `$$`, a stray `}`, unclosed expressions in each position, and a trailing `$`. Each case should also check that `RebuiltVolume` equals `rebuild`. The destination lookup should find `/var/lib/db` and not `-./data}`. Remove should keep modes and truncate `${X:-a:b:c}:/x:` to `${X:-a:b:c}:/x`, and set should replace by the true target. A deep-merge case under existing wins, last wins and the default strategy should cover interpolated volumes replaced or appended by destination.